A show recording whose last line has no line end is treated as complete if that line still parses, so its frame plays. A recording cut off while being written can lose digits and still parse ("1 25" instead of "1 255"), and the wrong values then go out. The same applies to a final delay line. Any last line without a line end should be left out and reported as cut short. If the only frame lacks its line end, the file should be rejected with a message that says why.

Right now, in `next()`, a frame line that hits end of file is parsed. Only a parse failure records `cutLine_`/`cutReason_` and drops the frame. A line that parses is returned as a playable frame, on the theory that a hand-written file may lack the final newline. The delay branch works the same way: a delay read at end of file is kept if it parses, and the cut is recorded only when it does not. The trouble is that a clean parse proves nothing. Truncation can drop trailing digits and leave text that is valid but wrong, and the code cannot tell that apart from an intended value. So the only reliable signal is the missing line end itself.

I'll make both end-of-file branches always record the cut and end the file. If parsing failed, I keep its reason. If it succeeded, I use a fixed reason meaning "no line end". In the delay case I also reset `delay` to 0, so the preceding frame plays with no wait instead of a possibly truncated one. To keep a single reason field, I define "no line end" as a shared constant instead of adding a flag.

`readHeader()` needs to handle the case where the first frame is exactly such a line. In that case `first_` is empty and it would fail with the bare cut reason, which reads oddly for a line that parsed fine. When the reason is the no-line-end constant, I give a clearer error instead: "the only frame has no line end: it may be cut short". The existing test that accepted "1 2,3" without a newline has to flip. It should now expect one frame and the cut-short report naming line 4 with "(no line end)". I'll add tests for a trailing delay without a newline, which should give delay 0 and a line 3 report, and for a file with a single unterminated frame, which should be rejected with that message.